Thinning map lines gives ragged results. Lines are joined greedily, in the order they are listed, so a main road can end up broken at a junction where a side street leaves it. Of closely parallel streets, only stretches are dropped, which leaves stubs, uneven grids and streets that no longer reach the road they met. Past the last level, the longest road can be left out entirely. I want roads to run on through junctions whatever the input order, parallel streets dropped whole and evenly across a grid, and the longest path always painted. The chosen level should also be found at about the cost of thinning it.

Today, joined_paths grows a path from one line and, at each end node, calls way_on with the node and the current heading. way_on picks the unused line there that turns least. The result depends on which line starts the path. Suppose a side street is listed first and meets a road at a slant. The path comes in along the side street and carries on along one half of the road, and the other half is left as a separate piece. The road is then broken at every junction where a side street happens to come first, and that is exactly what a grid should not look like.

The cure is to decide the pairing at each node before any walking, independent of listing order. For a node with at most WAYS_LOOKED_AT unused ends, I score every pair of ends by how straight the path through them runs. The turn value is the negated cosine between the two outgoing steps. I leave out any pair that turns back past MAP_SHARPEST_TURN, stable-sort the rest straightest first, and pair greedily. The straightest couple takes the through road, and the slanting street ends there. A degenerate zero-length step gets turn -1, so it is still allowed but sorts last. I only pair at small nodes. At big ones the pair count grows quadratically, and the old least-turn walk through the index.next cursor is cheap and good enough, so those nodes keep it. Because of this, way_on has to take the outgoing end instead of the node: it needs partner[out]. If that partner is NONE or its line is already used, the path stops. The caller passes far rather than index.node[far].

The header comment for thin_map_lines has to say all of this. It must also describe the other behaviour that comes with it. A path that runs alongside kept ones for most of its length, and is nowhere clear of them for twice the spacing, is dropped whole. Paths of about one length are taken in a single sweep so that a grid's kept streets stand evenly. Other paths stay end to end, except where they lie on a kept road, and they begin on the road they leave. Past the last level the longest path is always kept. Levels are examined finest first, sharing the simplified paths within one tolerance and giving up once a bound is passed.

There are edge cases to keep in mind. A node whose ends are all used ends up with no pairs. When three lines meet, one end stays unpartnered, so a path arriving there stops. A loop whose two ends meet each other could pair with itself, and I need to check that the walk handles that.

Tests should cover several things. A straight road split at a slanting side street must join into one path whichever order the three lines are listed in. A T-junction should pair the through road. A U-turn sharper than MAP_SHARPEST_TURN must never be joined. A node with more than WAYS_LOOKED_AT ends should behave as before.